Opening a past or future day in the day-at-a-glance view is slow on a large journal. The view reads every earlier task entry even though only today shows overdue goals. Other days should read just their own entries so they open quickly.

ShowDay always calls Planner.LoadTasksUpTo(d), which reads every task entry up to the chosen day. Today needs that, because its list also shows open goals that are already overdue. For any other day, though, the loop only keeps goals due on that day. So the full history read is wasted, and on a journal spanning years that means thousands of entries for each day shown. I'll move the computation of today, via cal::DayOf on F->Clock->Now(), ahead of the loading. When d equals today I keep LoadTasksUpTo. Otherwise I load only the single day with LoadTasksIn(d, d), matching how Planner.Load(d, d) loads appointments.

The filter loop still reads from TasksUpTo(). I need to check that LoadTasksIn fills that same collection, and confirm in the planner that it clears any previous contents. The comment moves up to the branch that it now explains. A test should show that a non-today day lists its own due goals and no overdue ones. It should also show that today still lists overdue open goals.